The skin button tests decide how many times a link was opened by counting lines in the marker program's file. When a test expects no further opening, the count is read once, straight away, or after a fixed two-second sleep. An opening that arrives late can be missed, and the sleep adds time for nothing.

Counting should work the same way everywhere: wait for the expected openings, then stay quiet long enough that a stray extra one would show. The caption colour test should also check only what the button itself answers for.

Today `Marker::Count(atLeast = 0)` pumps until the number of newline-terminated marks reaches `atLeast`. It allows 5000 ms when something is expected and 300 ms otherwise. With the default of 0, the predicate is true on the first look, so `Count()` is really a snapshot. In the drag-off test, `marker.Count()` after the release only sees openings that have already been written. If the release wrongly starts a second one, the test can still pass, because that program has not marked yet. The refused-links test works around this with a bare `Sleep(2000)` before `refused.Count()`. Here the waiting lives in the caller and not in the helper. The 5000 ms bound is also tight for starting a program under Wine.

I want one rule built into `Count`, with the expected number always passed in. First I pump until `seen() >= expected`, allowing up to 10000 ms. Then I require `seen() <= expected` to hold throughout a further 2000 ms, using `testkit::HoldsThroughout`. Finally I return the real count. The quiet window only works if the marker program takes well under two seconds to start and write its line, so I will say that in the comment. Every caller then reads the same way: `Count(1)` after the release, with a note that the release opens nothing more, and `Count(0)` for the refused links in place of the sleep.

On the edge cases: if an extra opening lands during the quiet window, `HoldsThroughout` stops holding. `Count` then returns the larger number, so the `EXPECT_EQ` fails with the actual count rather than a bare timeout. If the expected openings never come, the first wait gives up after 10 s and the shortfall shows the same way. For `Count(0)` the first wait passes at once, so that case costs only the quiet window.

Separately, the caption colour test also calls `SetKind`/`GetKind` and `SetRecordIndex`/`GetRecordIndex`. That only shows a value going in and coming back out. The kind and record index matter where their owner reads them, in the game window's title-bar lookup, which is probably the place to cover them. I will cut this test down to the caption colour chain. That chain answers `GetSysColor(COLOR_BTNTEXT)` first and then each previous colour. I will rename the test to match and note in a comment where the other two are exercised.